The reader of the experiment files accepts reactions whose coefficients do not conserve elements, such as a sign slip or a doubled coefficient, and they then refit silently. Each reaction should be checked against the end-member compositions. An unbalanced one should stop the run with a message naming the coefficient line, the coefficients and the elements left over.

Today a reaction's coefficients are read and used as given. Nothing compares them with the element compositions in the end-member file, so a typo yields a meaningless reaction that still gets fitted. I want a single helper next to xpreactiontext in this header. It takes coef[1..n] and em[1..n] and returns "" when every element balances. Otherwise it returns text of the form "the coefficients -1 2 of fo rw do not balance: ...", or it says that the coefficients cancel, meaning no end-member is left with a coefficient. Putting it here lets the reader build its stop, with the line number, around the returned text.

The leftovers should be listed in formula order. Until now that order is a private table inside the LaTeX formula writer, so I am moving it into this header as formulaorder and having latexformula use it. Compositions given to four decimals, like k3 as a third of ky, need a tolerance. Tests should cover balanced cases, k3 rounding, sign slips, a doubled coefficient, cancellation and the line numbers in the stop. Existing fixtures with unbalanced reactions need fixing: en = fs and q = cor.